The search keeps three separate open-addressed hash tables: the states met, the places walkers occupy, and the per-frame slots in the by-frame search. Each copies the same tag-and-node slot layout, linear probing, growth and rehashing. The three copies have already drifted, for example in how the start slot is chosen and when growth happens. One shared table should serve all three, with the same behaviour and the same memory accounting, so a fix or tuning change is made once.

Today RoundSearch holds table_ with tableBits_ and used_, and placeTable_ with placeBits_. RunByFrames keeps a local slots vector with its own bits and slotOf lambda. Each stores the hash's top half beside a 32-bit index in a 64-bit slot, with all ones meaning free. Each probes linearly from the tag's top bits, or from the hash's top bits in the frame search, and compares the real key only when the tags match. Insert grows before it puts a state. PlaceNow writes first and then grows inline with its own rehash loop. Grow and the place growth are the same code written twice, and the frame table has a third probe loop.

I am pulling this into a TaggedTable class. Find takes the hash and a predicate over the stored index, so each caller keeps its own key comparison (memcmp against StateOf, PlaceBytes or the frame state). It returns the matching slot or the free slot. Put writes to that slot and grows when needed. At reads the slot, with None for free. Clear(bits) resets the table, Release frees it, and Bytes reports its size. A predicate is better than handing over key bytes because the keys live in different arenas. Growth inside Put must still rehash from tags alone, since the entries are distinct and each goes to the first free slot. The slot Find returns is only good until the next Put.

Every user changes with it: Reset, Release, Bytes, ResetPlaces, PlaceNow, the frame search's memory estimate, and the prefetch in Run, which now needs a way to reach the table's start slot. The Grow declaration and the entry helpers go away. Tests should check that inserting past half load keeps every lookup working, that a free slot reads as None, and that search results and peak byte counts stay unchanged.